The monthly interest run is not reliable on the server database. It writes each owner's interest charge row first, then finds those rows again by key to raise the owner's balances. That assumes no other session adds charge rows meanwhile, and it looks up each owner's new row one at a time. The run should write each owner's charge and raise his balances by exactly the same amount, in owner key order. Nothing another session does mid-run should be able to put the two out of step. The discountable flag must also read correctly on every backend.

Today RaiseInterestCharges reads bDiscountable from the first tGL row through a Query that stays open for the rest of the function, and it reads the flag by name with bln. It then notes the highest GLOwnerChargeIR and inserts one tGLOwnerCharge row per owner who owes interest, ordered by OwnerIR. Last, it updates tOwner for every owner with a charge row above that noted key, adding the amount from a correlated subquery that runs once per owner.

The weak point is using "key greater than the noted maximum" as the marker for this run's rows. On a server, another session can insert owner charges in between, or get keys out of order. Then the subquery may pick up a stranger's row, or return more than one row. The aged balances that feed the interest are also not locked while the charge rows are written. The per-owner lookup is the same read-everything-per-owner pattern I am removing from the recurring run. The flag read by name probably fails where the server folds unquoted column names to lower case. Reading column 0 with lng and comparing to zero avoids the name and any boolean type quirk, and closing that Query in its own scope means no cursor stays open across the run.

I am reversing the order. First, one UPDATE of tOwner adds the interest expression to dblCurrent and dblClosingBalance for owners with bChargeInterest set and positive interest, with RETURNING OwnerIR. That locks exactly those owner rows until the transaction ends, and the other session's activity stops mattering. Then, sorted so the rows still come out in owner key order, those keys go into an IN list for the INSERT. The INSERT computes the amount from the same interest expression. The expression reads only lngDaysCredit and the thirty, sixty and ninety balances, not the two columns the UPDATE changed. So the same rows give the same value in both statements, and the old join back through charge keys is no longer needed. I considered keeping the insert first and returning the new rows' keys. But the insert would still read owner balances that are not locked, and SQLite's RETURNING does not promise any order.

On edge cases: when no owner owes interest, the INSERT is skipped and ownersCharged keeps whatever InterestRunResult starts with, probably zero. The transaction still commits and ran is still set. The IN list holds only numbers from the database, so quoting is not an issue, though a very large yard makes a long statement. The UPDATE now takes nine rate parameters, three for each of its three uses of the expression. The INSERT drops the three trailing rate parameters it no longer needs. A NULL lngDaysCredit fails every CASE test and gives no interest, the same as before. RETURNING needs a recent enough SQLite and a server that supports it, which I still need to confirm for our targets.

Both backends must support UPDATE … RETURNING through Query. The recurring run's owner-share update moves to UPDATE … FROM in the same spirit, and that needs checking on both backends too.

The test should build the roughened yard, with negative sixty balances, NULL and 120-day credit terms and a non-zero interest rate, and compare this run with referenceInterestRun. It should pin down matching charge rows in owner key order with no VAT flag, the discountable value taken from tGL, balances raised by exactly each row's amount, and an ownersCharged count equal to the rows written.